The test support code has two separate helpers for running the event loop until a condition holds, one in the window-test fixture and one in the private-desktop fixture. They behave differently: only one reports whether the condition held, and they poll at different rates. Tests should share a single helper that behaves the same everywhere.

Today the window fixture's RunEventsUntil runs a QEventLoop with a 20 ms poll timer and an optional single-shot quit, where a zero limit means no limit. It returns nothing and only checks `done` when the first poll fires. SpinUntil in the D-Bus desktop fixture checks `done` first, spins 5 ms loops until a deadline and returns whether `done` held. I want one RunEventsUntil in its own support header, tests/support/RunEvents.h, that returns a bool. GuiTest.h includes that header, so every test that already calls nivora::test::RunEventsUntil keeps compiling without edits. SpinUntil stays as a thin inline wrapper with its 10 s default, so the desktop tests need no edits either.

The shared version must keep the zero-means-no-limit rule the window tests depend on, and it should check `done` before waiting. Then callers whose condition already holds return at once. The definitions in the two .cpp files go, along with their QEventLoop and QTimer includes. The desktop fixture's hand-rolled save-and-restore of the bus address variables has the same shape, so it probably belongs in a shared scoped helper as well. I'll put that in a ScopedProcessState header with a ScopedEnv that restores the old value, or unsets the variable if it had none, when it is destroyed. A test should check that RunEventsUntil returns false at the limit and true as soon as the condition holds.